When I close, with its little button in the folder tree, a folder that holds the folder in use, the tree moves its highlight onto the folder I closed. The program's folder in use and the file lists stay on the old folder inside it, so the tree and the lists disagree. The folder the tree highlights should always be the folder in use. Reopening a closed folder should show its subfolders as they are on disk now, not as they were. After switching drives, the highlight should also land on that drive's folder.

Today the window's WM_NOTIFY handling passes tree notifications to Dir1_.notify. When that reports a change and none is pending, it posts kDirChanged, and that message runs logic_.Dir1_Change. So the folder in use follows only the changes Dir1_.notify recognises. When a folder above the selected one collapses, the tree control moves its selection to the collapsed item by itself. That move evidently does not arrive through the path Dir1_.notify acts on. File1 keeps the inner folder while the tree highlights its parent.

I don't want to act inside the notification while the tree is still expanding or collapsing. My plan is to post a new message, kDirClosed, whenever the tree reports TVN_ITEMEXPANDEDW, and handle it once the tree is done. If a kDirChanged is already pending, that one wins and I do nothing. Otherwise Dir1_.followSelection() should bring the control's folder in line with the highlighted item and report whether it moved; only then do I call Dir1_Change. I could make every collapse call Dir1_Change unconditionally, but that would reread and redraw the lists even when the highlight never moved. One case is closing the folder in use itself, which should change nothing. Opening a folder also sends the same notification, so the "did it move" answer has to be false then. While reshaping WM_NOTIFY I'll return early for any control other than idDir1. That gives the same result of 0 the old code produced for them.

Reading the subfolders afresh when a folder is reopened is something the tree control probably needs to do on expansion. I still need to check that the reopened folder actually repopulates from disk rather than keeping stale children.

The tests need two helpers. highlighted() rebuilds the path from the texts of the selected item and its ancestors, adding a backslash only where a name doesn't already end in one, so a drive root like "C:\" joins cleanly. It should return an empty string when the caret item doesn't carry TVIS_SELECTED, because the tree can have a caret that isn't drawn highlighted. Checking that state is what "highlighted" really means to the user. clickTreeButton() has to hit the expand button rather than the text. I'll take the item's text rectangle and walk leftwards from its left edge at mid-height. The first point whose hit test returns the item with TVHT_ONITEMBUTTON is where I post a real mouse down and up. If no such point exists, the test fails with a message instead of silently clicking the label.

The new test opens the sources folder, presses idCommand5, and takes the parent of the selected tree item, which should hold "aa100". It then creates "made later" and removes "aa100" on disk. After closing the parent, I expect three things: the highlight is root_, File1's folder is root_, and both idF1 and idF2 are empty. After reopening, the tree should hold "made later" and "sources" but not "aa100", and the highlight should stay on root_. A further close of that parent, now the folder in use itself, must leave File1 at root_.

The drive-change test gets an extra check on each drive. After moving to the other drive, the highlight should equal the current directory. Back on the first drive, it should equal sources_. That pins down the general rule that the highlighted folder is the folder in use, not just the collapse case.